When a file is backed by a C stream, the cached read and write paths only reposition the stream before a read that follows a write. The C library also requires a positioning call before a write that follows a read. Without it, mixed read-then-write sequences can misbehave. Streams should be positioned whenever the transfer direction changes.

Today `_move_owner` skips the seek when the owner's position already equals the target offset and `_stream_needs_positioning()` is false. That query only reports whether the last transfer was a write. So a write that follows a read at the same offset goes straight to `basic_file_c::write` with no intervening seek, which C forbids. `FILE_c::_move_to_own_position` has the mirror flaw: it seeks on every stream access, even when nothing requires it.

The fix is to let the query know the direction of the coming transfer. `_move_owner` and `_move_to_own_position` each take a `writing` flag, and `_positioned_read` and `_positioned_write` pass false and true. The stream state becomes idle, read or wrote, and positioning is needed only when the state is not idle and differs from the coming direction. I keep the rule that an unreadable `tell()` lets the transfer go on from where the file stands. Whatever sets and resets `m_stream_last` after transfers and seeks still needs a look in the basic file code, so that it clears to idle on every seek.

A test should pin down four cases. A read then a write at the same offset issues a seek. A write then a read also seeks. Two reads in a row at the same offset do not, and neither do two writes.